The test checking that an invitation cancelled in the composer is never reported to the server is unreliable. It scans the account's requests after a plain `settle()`, and an upload still in flight can slip past that check. The test should wait until every HTTP request queued so far has been answered, and only then confirm that no `batch_send_invitation` request reached the server.

Right now the test finishes the composer with `MessageComposeResultCancelled`, calls `settle()`, and then looks through `account_.requests()` for any target containing "batch_send_invitation". A report would be queued as the composer finishes, and it goes out through the shared HTTP queue. Nothing ties `settle()` to that queue emptying. On a slow run, the request could still be in the queue when the loop runs. The test would then pass even if the report was wrongly sent, so it proves nothing. The check needs a real synchronisation point: a wait until `PVHTTPRequest::sharedQueue().operationCount()` reaches zero.

I include http_request.h to reach that queue. I wrap the wait in `ASSERT_TRUE(waitFor(...))` so a hang fails loudly instead of letting the loop run early. The "Cancelled" log check can move ahead of the wait, since it does not depend on the network. Once the queue is empty, every request queued so far has been answered. At that point the scan is meaningful, and the test pins down that no `batch_send_invitation` target appears.